When a shortcut for an FTP day is opened through the audio manager, the password stored enciphered beside its Path is lost. The audio manager only reads the path itself, so the source has to ask for the logon again. The stored password should travel with that Path to the source that opens it.

Today CAudioManager::LoadSpecification reads "Path" from the bag into m_path and ignores the shortcut's "Password" value. The get Path getter carries no password either, so nothing downstream can recover it. COpenFromWeb::loadPath already reads a kept password from its own bag, but the audio manager never reads one from its bag. I will read RegNames::Password whenever a Path is present and keep it still enciphered in m_pathLogon. If the value is missing, it becomes an empty string. Keeping it enciphered and handing it over through IVYKPathLogon means no getter ever exposes it.

The logon has to be tied to the Path. If a bag brings a Path but no Password, the old logon must not survive, which is why I assign value_or(QString()) and do not skip the assignment. put_Path with a different path and ResetSpecification clear the logon, CopySpecification takes the logon over from the source, and OpenAudioFromPath passes it only when the path equals m_path, so a search path's server never receives it. Tests should check three things: a shortcut's password reaches the source that opens its own path, a later put_Path with a different path drops the logon, and a bag without a Password leaves it empty.